The live lighting preview in the editor lights every occupied cell of the map on each bake, even though the canvas only ever shows a small part of a large map. On big maps this makes each preview slow to arrive. I want a preview bake to light only what the canvas actually shows, plus a small border around it. Cells outside that area should still look as they do without the preview, not blank, until they are lit.

Today PreviewBaker::poll takes the finished bake into shown_, and the canvas draws that bake's lit map whole. The renderer now accepts an optional region in its settings. When one is set, it lights only those columns and rows, records them in Lit::litCells and leaves the other cells empty or keeps valid cells from the previous bake. So I need two things here. First, a helper that turns what the map view shows on a surface, via map::shownCells, into a region widened by a margin and clamped to the map. It returns an empty region when the shown box is empty. Second, poll has to give the canvas a complete map to draw. Drawing shown_->map directly would leave the cells outside the region blank. Instead I build shownTiles_. When litCells is empty it simply shares shown_->map. Otherwise it is a fresh map with the source's sizes, starting from the lit cells. Every cell whose (column, row) isLit reports unlit takes the snapshot's original tile.

The index k runs depth-innermost, then rows, then columns, which matches how lightCells splits k. So column is k / depth / height and row is k / depth % height. clear() must reset shownTiles_ together with shown_. A test should check these points. A region bake shows lit tiles inside the region and source tiles outside it. A bake without a region shares the lit map. The region clamps at map edges, and an empty view gives an empty region.